When a watcher's tree scan runs in the background and finishes late, its results get appended regardless of what happened in the meantime. If a file was saved during the walk, it ends up listed twice, once from the save and once from the scan, and the scan's copy may be stale. If the watcher was stopped while its tree was walked, its findings still show up. If it was stopped and started again, the old and new scans both land and each file is doubled. Each file should be listed once, with the newest findings, and a stopped watcher should list nothing.

Right now MonitorRegistry::treeScanned looks up the entry for the watcher id and returns only if there is none. Otherwise it appends the whole scanned MarkupList to found->markups and announces. The scan runs on the shared thread pool, so the registry keeps handling saves, stops and starts before the result arrives. Appending without condition is the cause of every symptom. A save that rescans one file during the walk adds that file's findings, and the walk then adds its own copy of the same file, possibly read before the save. A stop leaves the entry in place, so the late result still fills a watcher that should be empty. A stop followed by a start probably launches a second walk, and both walks append.

The fix belongs in treeScanned. First, it should drop the result when the watcher is no longer activated. Second, when the entry already holds findings, it should filter out every scanned markup whose file is already present. Whatever is already in the store was put there by something that ran after this walk began: either a save, which read the file later than the walk may have, or a newer full scan after a restart. Either way it is at least as fresh, so it should win. I considered tagging each scan with a generation counter and dropping stale ones. That handles stop and restart, but it loses the save case, because the walk still carries files the save did not touch and those need to be added. Filtering by file keeps both.

For the filter, MarkupStore needs a way to ask whether a file currently has findings. It already has findFile and a per-file findings count. A file that is known but has lost all its findings should count as not held, so the walk may fill it. I'll add holdsFile for that and extend the store test: it should be true for a file with findings, false for one whose findings were removed, and false for a path prefix. One edge case remains. A save that removes all of a file's findings during the walk cannot be told apart from a file that was never scanned, so the walk's old findings for it may still come back. That stays outside this change. The isEmpty guard only skips the per-markup lookups when nothing is listed yet.

The test has to hold the scans back deterministically. I'll occupy every thread of the global pool with tasks blocked on a semaphore, so the walks queue behind them. Then I'll do the following while they are held:

- save a file in the first watcher and wait until only the new finding is listed,
- stop the second watcher,
- stop and restart the third.

After releasing the pool, the test should check that the first watcher lists a.cpp once with the new text plus b.cpp, that the third settles at two findings and stays at two after the pool drains and posted events are flushed, and that the stopped watcher lists nothing.